After a filter draw finishes, Direct3D rendering keeps going into whatever target the last filter pass used, not into the surface that drawing was aimed at before, such as the masked screen surface or the settings' render target. Later draws then land in the wrong place. Restoring the filter draw state should send drawing back to the right surface.

RestoreFilterDrawState currently flushes the vertex batch and puts back the saved depth-stencil surface under Direct3D, then releases its reference. It never rebinds render target 0. Each filter pass draws into its own target, so that pass target stays bound afterwards. RedirectDrawing already works out the right surface: the mask's screenSurface while a mask is active, otherwise DrawTargetSurface of renderTargets[0]. I want that choice shared through CurrentDrawingSurface, not copied here. I'd rather not call RedirectDrawing itself, because it also refreshes the depth surface, and here I restore the saved depth surface explicitly.

I bind only when the surface is non-null, because SetRenderTargetSurface with a null target 0 is probably invalid. The rebind comes after DeviceSetDepthStencilSurface and still inside the Direct3D branch. A test should run a filter with a mask active and without one, then confirm the next draw hits the mask surface or the settings' target, not the last pass target.